In the stage editor, pressing a tool button that opens a dialog or a message box, such as split settings, texture choice, object value or object creation, can leave that dialog unclickable. Where no window manager deactivates the main window, the pressed button keeps the mouse, so the dialog cannot be used until the button lets go. Dialogs opened from tool buttons should take clicks right away.

StageMainWindow1::RunAction dispatches on the action id and opens the matching dialog directly. The tool buttons are DrawButton1 widgets that grab the mouse when the pointer enters, so they can follow it, and they still hold that grab while a button is being pressed. Normally showing a modal dialog deactivates the main window and the grab ends. With no window manager that does not happen, so every mouse event still goes to the button and the dialog gets nothing. The fix belongs in RunAction before the dialog opens: call releaseMouse on QWidget::mouseGrabber() if there is one.

I limit this to the actions that may ask: the two split-setting buttons, the new and used texture buttons, object value, and the two create-object buttons. I keep them in a small switch helper in the anonymous namespace. Other actions return without a modal and should leave the button's hover tracking alone. The button probably copes when its grab is taken away, because the release still reaches it afterwards, but that is worth a check. The test enters kMode0SplitSettingButton and confirms the button holds the grab. It then presses the button and asserts that mouseGrabber() is null while the DivsetDialog is open.